When the flasher runs with --fast, nothing tells the user or a script whether the fast profile held or whether the flash fell back to the full pauses. A device that loses what arrives while it writes still flashes, and still exits 0, so from the outside a fast run looks the same whichever way it went. I want the JSON result and the text output to say whether fast was asked for and whether it fell back. Then people can see which devices really take the fast profile, and CI can check it.

The pacing state in the I/O layer already records a fellBack flag, and the library extension handler can now read it out through CFS_TAMBRIX_FAST_FALLBACK. The JSON builder puts job.Fast() and job.FellBack() beside "cancelled", as "fast" and "fast_fallback". The text output should also print a line naming the port, "fast profile: the device did not keep up", when it falls back. What I still need is an end-to-end test that runs the real flasher on a pty against the simulator in real time. Unit-level checks of Pacing and of the sim's busy fault do not prove that the CLI reports it.

I'll drive two cases from one table so the setup is shared. In "keeps-up" the sim has no faults and fast_fallback must be false. In "needs-pauses" the sim runs with busy=lose and write=15, which drops polls while it writes. That should force the library back to the full pauses, and I expect fast_fallback true. In both cases the exit code and the "result" field must be 0, and there must be exactly one result event with "fast" true. Falling back is not a failure, and the test should pin that down. The run needs PELLARO_Readiness_Pause_mSecs set to 1000 through a settings file. That only keeps the run short.

For the fallback case I'll run the flasher a second time without --json against the same sim port and search stdout for the port-prefixed message. I skip this for the clean case because no message is expected there. It adds real-time cost for little gain. Running it twice also relies on the sim accepting a second flash, which probably holds, since other tests reuse it.